Workers today pause their threads with a sliced sleep that pumps events now and then. This holds up data, queued calls and stop requests until a slice ends, and turns durations into delays. Workers should instead wait on their own events, so that work is handled as soon as it arrives and a stop takes effect at once.

Right now msleep in the utils file sleeps in slices of MSLEEP_SLICE_MS and calls processEvents after each slice. A worker that waits this way only sees its port's or socket's data, a queued call from its partner, or a stop request once a slice has passed. Its durations then act as fixed delays, not upper bounds. The IWorker contract only says stop() records a request, so nothing promises that a waiting worker wakes up. Shortening the slice would only make the delay smaller. The better fix is to remove msleep and have each worker wait in its thread's event loop, so data, queued calls and timers wake it directly.

I am documenting that contract in the interface. Work that is already there is never delayed, durations only bound a wait, and stop() both records the request and wakes the worker from any thread, repeated calls included. The msleep tests go away with the function. Each worker implementation probably needs to be reworked and checked against this contract. Tests should show that a stop ends a wait well before its duration runs out, and that arriving data is handled without waiting out a timer.